The skinned popup menus misbehave on Wayland. They open as tool windows at global screen positions. A Wayland client cannot know those positions, so menus and their next levels land in the wrong place. Popups should open relative to the window, dialog or menu level they come from. Under X11 they should still be kept on the screen, while on Wayland the compositor keeps them on screen.

Today MenuDlgBase is a Qt::Tool window. openAt takes a global top-left and fits it into the available area of the screen at that point, and a next level is placed beside a global anchor the same way. That only works where the client knows global coordinates. On Wayland the popup has to be a real popup of its parent, and its position means an offset from that parent. So I want the placement helpers to work in the owner's coordinates. The helpers get a small owner description: the owner's top-left on screen, plus the screen area when it is known, which is empty on Wayland. placeInOwner shifts the wanted rect onto the screen, applies fitInto, and shifts it back. placeBesideOwner does the same around placeBeside. With no area, both return the request unchanged, and the compositor handles the rest.

The widget side then has to track its owner's origin. For a higher level under X11, that origin is the lower level's placed rect. The window flags change, and outside presses need handling too. Tests should pin down four things: a rect that fits stays as asked; edges push it left or up; an empty area passes through untouched; the next level flips to the left side, with a negative x, when the right has no room.